The wear-position chooser's tests only exercise the page on its own, at a fixed size, in Chinese. Nothing checks how a user actually meets it: inside the main window's band tab, reached from the home screen's menu. There, the done button could end up clipped or pushed sideways out of the scroll view. Then the position would never be saved, and English users would be affected just as much. I want the done test to also run inside the real band tab, in both Chinese and English. It should confirm that done is fully in view and that the chosen position still reaches the cloud.

Today TestPageWearSpot::done builds a bare PageWearSpot, resizes it to 733 by 383 and shows it. It checks that the wrist is the default, clicks a choice and then clicks bt_done. Finally it checks onDone, the onSetSync result and the position stored in the cloud ledger. This says nothing about layout in the place users see it: MainWindow's band tab, a PageBandHub whose content sits in a QScrollArea. It also checks the success message against the literal Chinese string, so it cannot run under a translator.

The gap is real because the chooser's width and height depend on its parent and on the length of translated captions. English labels are usually longer, and a horizontal scroll bar or a clipped done button would go unnoticed. I'll add two data columns, inBandTab and english, and keep the three existing rows unchanged with both set to false. One new row picks bt_foot in the band tab and expects 3 stored. Another does the same in English with bt_waist and expects 1.

To reach the tab the way a user does, I'll build MainWindow on rig.hub(), show it, and invoke its on_home slot by name. A false return from that call should fail the test rather than crash it. Then I take the PageMenu's treeWidget and set its current item to the band entry, top-level index 2. This is the menu path, not a direct construction of PageBandHub, because a standalone hub would miss whatever sizing the window imposes. Then I wait with QTRY_VERIFY until the tab is visible, and take the PageWearSpot child from it.

For "in view" I'll call ensureWidgetVisible on the page with zero margins, which is fair because a user would scroll to it. Then I map bt_done's origin into the viewport and require two things. The viewport rect must contain the button's whole rectangle, and the horizontal scroll bar's maximum must be 0. A button that is reachable only by sideways scrolling counts as a failure. Vertical scrolling is allowed. I'll also take a rig.shot of the tab, named "wearspot" or "wearspot-en", so the layout can be looked at.

For English I load the translator from Resource::getResPath(91) and verify the load succeeds. The translator is a local on the stack, and it is uninstalled automatically when destroyed, so later rows are not left in English. The message comparison becomes QCoreApplication::translate("QObject", ...) on the same Chinese source. That assumes the page translates under the QObject context, which probably needs a look in PageWearSpot. The window and the standalone page live in unique_ptrs so only one of them exists per row. The captured done button is reused for the click.

A few other pieces need checking before this works. The row widget now opens PageWearSpot as a popup, so the chooser must behave without a hub inside a dialog. The hub tab must actually contain a PageWearSpot. The test should pin down three things: done is fully visible with no sideways scroll in both languages, clicking it emits onDone exactly once, and onSetSync reports true with the translated message. The ledger must also hold the chosen position's cloud code.